When a big file is read in two parts at once, the second part works in a text that borrows the first part's buffer. If a line there has to be decoded and written back over the file's bytes, the buffer is never made writable first. Decoding in the second half should work like it does in the first half.

Today `makeWritable` only acts when the text holds its own `TextBytes`. A text set up by `borrowBuffer` has `bytes_` reset and `borrowed_` set, so the call does nothing. The `LineTaker` then `memcpy`s the decoded line into the borrowed data, which may still be the file's mapped, read-only pages. I want `borrowBuffer` to remember the owner's `TextBytes` as a non-owning `lender_`, and `makeWritable` to forward to it when there is no `bytes_`. If the owner has no `TextBytes`, the pointer stays null, and its buffer is probably a plain allocation that is already writable. I keep a raw pointer rather than sharing ownership because the owner already outlives the borrower while the two are read. That makes `borrowBuffer` take a non-const owner.

Separately, I am moving `append`'s guard into a `canAppend` query, so the reader can probably check whether merging will work before committing to it. Tests should cover mixed encodings that first appear in the second half.